The main window has no firmware page, so operators cannot upload firmware from it. The window needs a firmware tab that follows the form's language changes and knows where the program folder is. While an upload is running, closing the window must ask the operator first, because shutting down mid-upload could leave a device half-flashed. The rest of the form should take no input during the upload.

Today CMainFrm only builds CMainForm, installs the settings pages and fits and snaps the window. Nothing hosts the firmware update page. Close requests go straight to QMainWindow. I plan to create CTabPageUPDATE in the frame, give it the form's logic, and place it in CMainForm's firmware slot with SetPage. I connect languageApplied to the page's ApplyLanguage so its texts follow language switches. The frame is the natural owner because closeEvent lives there. Overriding closeEvent and asking the page logic's ConfirmClose lets the operator back out: a refusal ignores the event, and otherwise the base handler runs.

Ownership needs care. The page borrows the form logic, so the form's destructor must delete its tab control before the logic goes. The app sets the program folder through a FirmwarePage() accessor after the frame is built. FormStateChanged should disable the form's other controls and the tab bar whenever FormEnabled() is false, so the operator cannot leave the firmware page mid-upload. Tests should check that a close is ignored when ConfirmClose refuses and accepted when it agrees, that a language change relabels the page, and that tearing down the frame does not touch freed logic.